The app shows the current 5-hour and weekly usage, but it gives no warning when the 5-hour window will run out before it resets. Users should see when the limit will be hit at the pace of the last hour, so they can slow down in time. The forecast should be in the app and in `pacewisectl status`, where JSON and `--format` output currently have no forecast value.

Today the AppState header knows about MenuBarUsage, StateWriter and UsageFetching. It can tell how full each window is, how long until the next poll and whether the figures are stale. It keeps no record of earlier figures, though, so it has no pace to project from. A forecast needs recent samples, which means a usage history kept on disk and shared with the CLI. I plan to inject it through Dependencies as an optional UsageHistory that defaults to nullopt. That way existing tests and callers can leave it unset, and the app wires in UsageHistory::defaultLocation(). I'm not building a private buffer inside AppState for this.

Next I add a const forecast(now) that gives an optional UsageForecast. It returns a value only when the 5-hour window runs out before its reset. Tests should cover these cases: samples in any order, flat or falling usage, a single sample, samples less than five minutes apart, a limit reached only after the reset, usage already at 100, samples from the previous window or older than an hour, and a reset time that is a minute off but still the same window.